When a controller on an Ethernet link closes the connection while the station is writing to it, the whole station can be killed by SIGPIPE instead of seeing a failed write and a dropped link. The reason a link is down is also hard to learn. A lost link leaves the open-error text empty. A failed TCP open does not say whether the host lookup, the connection or the timeout was at fault. A lost serial port raises no event at all. Writes to a closed peer should simply fail, and the operator should always be told why a link is down.

Today `VXIODevice::write` calls `::write` on the descriptor in a loop, polling for room when the descriptor is not ready. For a serial port that is harmless. For a TCP socket whose peer has gone away, the kernel delivers SIGPIPE on the write, and unless something in the process ignores that signal the program ends. The read thread would normally notice the closed peer and drop the link. But whether a write meets the reset connection before `readLoop` sees the hang-up is a race, so the station can die whenever a controller closes at the wrong moment.

A few fixes suggest themselves. Ignoring SIGPIPE for the whole process is one, but a device class should not change process-wide signal state behind the program's back. Sending with `MSG_NOSIGNAL` is the local fix, but `send` only works on sockets, and the same write loop also serves serial ports, where `send` would fail. So I make the single call inside the loop a virtual `writeSome` that does `::write` by default. `VXEthernet` overrides it with `::send(..., MSG_NOSIGNAL)`. A closed peer then gives an ordinary EPIPE failure. I still need to check how the existing loop treats a negative return with EPIPE. It is probably handled like any other hard error, but I will confirm that `write` returns a failure and does not spin until its wait runs out.

The second problem is `openError`. Its header comment says it holds why the last open failed. Yet when `readLoop` reads zero bytes or gets a hard error, it calls `dropLink` and `linkLost` without recording anything. I set the text first: "closed by the other end" for a zero read, otherwise `strerror(errno)`, taken before any other call can change errno. The header comment changes to say the text explains why the link is down, whether an open failed or the link was lost, and that it is empty while the link is open.

`VXEthernet::openLink` does not fill in the text at any point. A failed `getaddrinfo` just returns -1. I report that as the host name plus `gai_strerror` of the lookup's return code. Errno is not the right source there. For the address loop I keep one running reason, and the last address tried wins. It is `strerror` when `socket` fails or `connect` fails outright. It becomes "no answer within N ms" using `connectTimeoutMs` once an EINPROGRESS wait starts, and it is replaced by `strerror` of SO_ERROR when the socket reports an error. At the end I set the text to empty on success and to that reason otherwise, so a stale message never outlives a good open.

`VXSerialPort` overrides `linkOpened` but not `linkLost`, so the base class's empty hook swallows the loss of a serial port. I add an override that raises "lost", matching the way it already raises "opened". The header needs the new declarations, and `<sys/types.h>` for `ssize_t`.

The test should pin down the SIGPIPE behaviour directly. It installs a counting SIGPIPE handler, connects to a simulated controller over TCP, drops the client, writes until a write fails, and waits for the disconnect event. Because the outcome depends on timing, it repeats this around twenty times and then requires that no signal was counted. It restores the previous handler at the end. The existing refused-and-lost test should still pass unchanged.